Frames the bus framer finds carry only a line time, worked back from when their bytes arrived, so a request that arrives in the same read as its reply is dated as if it ended before that read. The traffic monitor needs one clock for every row, whichever port it came from: the moment the frame's last byte was actually seen. Each frame should report when the delivery holding its last byte came in. That must hold however the bytes were split across reads, and however long the framer has been running.

The framer is fed deliveries: a byte vector plus the time it was read. From these it estimates where each frame sat on the line. The existing reply-time test shows the arithmetic: `replyUs` is `150'000 - 9 * kCharacter - 100'000`, so times are walked back by character durations from the delivery stamp. That is right for line timing. But when a request and its reply come in one delivery, the request's line time lands nine characters before anything was read. A frame's `endUs` is therefore not the moment the program could have known about it. Rows from the window's own port are probably stamped when they are received. If tap frames are placed by line time, they can be listed before the write that caused them. The listen test now expects each request's bus copy to follow the request, and each reply's copy to follow its request's copy.

So each frame should also carry the stamp of the delivery in which its last byte was consumed, as `seenUs`. I want this recorded as the byte is taken in, not derived later from `endUs` plus an offset. The framer drops bytes it has already given out, so positions in its buffer shift. Any side table that maps offsets to delivery times has to be compacted in step with the bytes, or be dropped in favour of noting the stamp at the moment a frame closes. Frames closed by `finish()` need the stamp of the last delivery that fed them, not some later one.

There are three edge cases. A frame alone in its delivery takes that delivery's time. A request and reply sharing one delivery both take it, even though their line times differ. A request cut in two takes the time of the second piece, not the first. In every case `endUs` must not exceed `seenUs`, since a byte cannot end on the line after it was read.

The test should run those three cases on a framer that has already worked through a long stream of traffic. That means 600 polls 100 ms apart, so that compaction has really happened before the cases begin. For each frame it should check the exact seen time against the base plus the delivery's offset, and check that `endUs <= seenUs`.